The message box shim (MessageBoxA with OK and Yes/No types) calls SDL directly to build and show its dialog and reaches into the window record's SDL handle for the owner. That ties this piece of the platform layer to SDL when the rest is meant to go through a backend abstraction. The aim is for message boxes to be shown by whichever backend is active, with the same results as now: the same buttons, the same return codes, the owner window respected, and the test seam's answerer and record working as before.

Right now MessageBoxA builds a MessageBoxRecord, pushes it onto gShown, and lets gAnswer answer if a test installed one. Otherwise it calls a local helper, showWithSdl. That helper fills SDL_MessageBoxButtonData for either Yes/No or a single OK, uses the information icon because SDL has no question icon, and looks up the owner through vtrlplat::findWindow to get owner->sdl. It then calls SDL_ShowMessageBox. On failure it logs the caption and text and returns 0. If the box is closed without pressing a button, it maps that to IDNO or IDOK.

The trouble is that SDL types and the Window's sdl member appear in this file at all. If the platform is getting a native backend layer, this file can't stay on SDL. I'll replace the helper with one call into vtrlplat::native::messageBox. I'll pass it the owner's native handle (or nullptr when findWindow finds nothing), the UTF‑8 text and caption, and a yes/no flag computed the same way as before, (type & 0x0F) == MB_YESNO. I'm keeping the interface that narrow on purpose. I could pass the whole record or the raw type, but then each backend would have to decode Win32 flags again. The only behaviour the callers rely on is OK versus Yes/No.

The button construction, the icon choice, the logging fallback and the close-without-button mapping all move into the backend. The SDL backend's messageBox needs to keep them exactly: return 0 when showing fails, return IDNO or IDOK on escape or close, and return IDYES, IDNO or IDOK on a press. I still need to check that the native header declares messageBox with this signature, that Window carries a native member, and that internal.h still includes whatever defines MB_YESNO. Once the SDL include is gone from here, nothing else in this file should need it. gAnswer and gShown are left untouched, so PlatformTestAnswerMessageBoxes and the record behave as before.

Tests through the answerer path should confirm that the record still holds the owner, the raw and converted text, and the type. The answerer's return value should still come back unchanged. At the backend level, a test should check that the yes/no flag is set only when the low nibble equals MB_YESNO, so that a type carrying icon bits in higher nibbles still counts as Yes/No. A null owner should pass a null native handle.